FormatReal produces fixed-width real-number text for card fields. It currently depends on the C library's printf-family behaviour, so its output can vary with the process locale and relies on one libc printing binary values exactly. We want this formatting to be independent of locale and of the libc, while giving the same rounded text at the widths cards use, including half-way cases. It should also do less needless temporary-string work, since this sits on the hot path of writing numeric fields.

Right now FormatReal calls snprintf with "%.80e" on the absolute value and then parses the result. It takes the first digit, skips the decimal point, collects the fraction digits and reads the exponent after the 'e'. The comment assumes glibc prints the binary value exactly. That leaves two weak spots. snprintf honours the process locale, so a comma radix would break the assumption that buf[2] begins the fraction. And the promise of exact digits holds for glibc, not for every runtime. After parsing, RoundDigits rounds to `precision` significant digits, trailing zeros are stripped, and the code picks either E-notation (when exponent > precision) or fixed notation.

My plan is to use std::to_chars in scientific format with precision 40. It is locale-free and specified to round correctly, so the 41 significant digits are exact up to a correctly rounded last digit. That is enough for every tie decision at card widths, because a tie at w digits is only misjudged if the value is within one unit of the 41st digit of a half-way point. to_chars does not null-terminate, so I write '\0' at res.ptr before parsing. The output form is still d.ddd…e±NN, so the existing parser and the atoi on p + 1 keep working. A 96-byte buffer holds 41 digits, the point and the exponent with room to spare. Zero prints as 0.000…e+00, and the value == 0 branch still resets to "0" with exponent 1.

The rest is small allocation cleanup. I reserve digits, replace the `digits == "0"` comparison with a size-and-char check, and append pieces instead of building temporaries like "." + digits.substr(1). The cstdio include becomes charconv. Tests should pin values near rounding ties at various widths, negative zero, large exponents that force E-notation, and matching output under a non-C LC_NUMERIC locale.